The PCX encoder has no way to use a vector routine for finding runs of literal bytes. It always codes them one at a time, even on x86 machines that could scan them faster. PCX encoding should pick a kernel that matches the processor at run time: SSE2-class on x86 and the plain path elsewhere. The output must stay unchanged.

Today the PCX code has no per-level kernel table like other codecs probably have. Encoding therefore never dispatches to a processor-specific literal scanner. An SSE2 routine, kernels::PcxLiteralsSse2, is to be used where available. So I need a table indexed by plat::TKernelLevel, with an entry for each of the plat::kKernelLevels levels (Portable, SSE2, SSSE3, AVX2, AVX-512), chosen through plat::ChosenKernels. Following that shared pattern keeps the selection logic in one place instead of hand-writing cpuid checks here. The portable entry is a function that returns 0. That means no bytes are claimed as literals, so the run coder handles each byte itself, as before. On x86 every level from SSE2 upward reuses the SSE2 entry, because there is no wider routine yet. Off x86, every level maps to portable.

The encoder probably still needs to call PcxKernels() and advance past the count the kernel returns. That needs a look. A test should check that encoded output is byte-identical between the portable and SSE2 tables. It should also cover rows shorter than a vector and mixed runs, including the end-of-row boundary.